When pure-ftpd's write of a download fails, its only answer is its closing line under the go-ahead's code ("150 0.001 seconds …"), and no final reply follows. The client should record "Data Connection Error" for that case rather than the 150 line. The session should keep answering afterwards. The test fixtures should cover this ending.

The fixture table kReceivedEndings lists how a served download can end. Each entry gives the way the data connection ends, the completion reply, and the status the client should record. It has six entries, and none of them is a lone preliminary reply. On the client side, ftpFinishReceiving reads the completion with ftpReadReplyBefore, which probably waits past a 1xx reply for a final one. Against pure-ftpd that means a broken download waits for a reply that never arrives, or records the 150 line as the failure. When the data failed or was not kept, I'll have the client take the next reply whatever its code. I'll also treat a transfer-complete or preliminary reply after a data error as "NNN Data Connection Error".

I'll add a seventh ending. It resets the data connection and answers with pure-ftpd's exact 150 closing line, and it expects "057 Data Connection Error". This matches the existing 226 reset case. The table size in the header's extern has to become 7 as well. Whatever iterates the table then checks that no final reply is awaited and that the recorded status is the built one.